The traffic window does more work and holds more memory than it needs. Each time it polls the capture log, it turns every new frame into display strings: the clock, the byte dump and the decoded detail. That happens even for frames that scroll away unseen, and the table keeps all those strings. When the table is full, trimming the oldest rows shifts the whole list. After a burst, a single poll can also pull an unbounded backlog. I want each poll bounded, formatting done only for cells actually shown, and trimming cheap, while the visible columns and copy-as-text output stay the same.

Today `TrafficFeed::take` drains both rings through `take_since` with no limit. It merges the RTU and TCP entries by time, with RTU first on a tie, and calls `make_traffic_row` on every entry past the skip point. That function builds six strings per entry. Two of them are expensive: the `byte_dump` and the `describe_rtu_traffic`/`describe_tcp_traffic` detail. The table model stores those `TrafficRow`s in a vector. When the cap is exceeded, it erases from the front, which moves every remaining row.

The waste comes from formatting eagerly. Most rows in a busy capture are never painted, yet each one pays for its dump and its decode. The `max_rows` argument only limits what reaches `out`. The feed's own `rtu_` and `tcp_` buffers still receive everything since the last sequence number, so a stalled window followed by a burst can allocate a lot just to throw most of it away.

I'll change what the feed hands over: raw `TrafficEntry` values instead of formatted rows. The per-take limit becomes part of the feed, set at construction, and I'll pass it down into `take_since` so the buffers themselves stay bounded. For formatting, I'll pull the per-column logic out of `make_traffic_row` into a function that formats one column of one entry. `make_traffic_row` then becomes six calls to it, so both paths produce exactly the same text. The model keeps a fixed ring of entries and formats a cell only when `data` asks for `DisplayRole`. Trimming becomes a matter of advancing `start_` and reducing `count_`. I considered keeping formatted rows and only capping `take_since`, but that still formats rows nobody sees. Caching strings on first display would add invalidation work for little gain, since formatting a single cell is cheap.

There are several edge cases. The lost count must still include both drops by the rings and entries skipped by the merge cap. The comment has to say so, and the skipped entries must not come back on the next take. That works because `rtu_seq_`/`tcp_seq_` advance to the last buffered entry whatever was skipped. The default limit stays `SIZE_MAX`, so existing callers see no change. In the model, a `max_rows` of zero would make the ring modulo divide by zero, so I'll clamp the ring size to at least 1. A batch larger than the ring keeps only its newest entries, as before. `clear` has to reset `start_` along with `count_`. The cell for the +ms column stays empty for TX entries and for a negative `since_request_ms`, as now.

Other code has to follow. The header gets the new constructor and the new `take` signature. The model's constructor now takes the `TrafficLog`, because formatting the clock needs `log.wall_time_s`. That means the log must outlive the model, and the window code that builds the model and calls `take`/`append` needs updating. I still need to check how copy-as-text builds its rows; it probably goes through `make_traffic_row` and `traffic_rows_text`, which stay. I also need to confirm that `TrafficLog::take_since` accepts a maximum and reports the entries it leaves behind as lost.

For tests, the existing merge test should take entries and build rows itself, so the formatted output is still checked. A new test should append six numbered entries on each transport, with TCP timed just after RTU, and take with a limit of 3. Each ring should hand over its newest three. The merge should keep the newest three by time, giving 105, 6, 106, and the reported loss should be 9. A second take should return nothing. The concurrency test can read numbers from the entries directly instead of parsing the byte dump.